Saving a layout on Windows is not supported today. The atomic write depends on Linux file calls and does not work there. A saved layout should still replace the old file whole, and it should keep the old file's permissions and attributes. If another program holds the file open, the save should be reported as failed and the old file left whole.

The present write_atomically is Linux-only. It writes a temp file named with the prefix from temp_prefix in the same folder, flushes it to disk, and renames it over the target. It copies the old file's permissions and, where it may, its owner and group; a new layout gets 0644 less the umask. Windows has none of that, and a rename there cannot replace a file another process has open.

I'll keep the POSIX version unchanged and add a separate Windows body. That body turns the path into its absolute, backslashed form and creates the temp file with CREATE_NEW. It writes the text in pieces, calls FlushFileBuffers, and then, if the target exists, calls ReplaceFileW. ReplaceFileW keeps the old file's attributes, its security descriptor and its creation time, so I don't need to copy permissions by hand. Every failure after the temp file is made deletes it, and every failure throws std::runtime_error carrying the Windows error text. Path handling elsewhere in the file must go through host::file_path and host::utf8 so that non-ASCII names work. The header comment must describe both platforms. Tests should pin down that attributes are preserved, that a file held open is left whole with an error reported, and that no temp file is left behind.